A reply from the service that nests arrays or objects extremely deeply makes the JSON reader use huge amounts of memory while parsing: a reply nested 100,000 levels took half a gigabyte. Genuine replies never nest anywhere near that deep. Such a reply should be refused as unparseable, cheaply and without the memory blow-up.

Today JsonReader::Parse converts the reply to UTF-8, replaces lone surrogates and hands the whole text to json::parse with exceptions off. The parser builds the full tree, so a pathologically nested document allocates a node per level before anything can reject it. By the time is_discarded or is_null tells us anything, the memory is already spent. So the check has to come before parsing. I'll do a single linear scan of the UTF-8 text that counts depth on '[' and '{' and decrements it on ']' and '}'. The scan skips string contents, including backslash escapes, so brackets inside strings don't count. As soon as depth passes a cap of 256 I return false, which is far beyond any real reply.

The scan doesn't need to validate anything. Unbalanced or malformed input is still left to the parser. An escaped quote must not end the string, which the skip after '\\' handles. The check runs before ReplaceLoneSurrogates, which probably does no harm, since that step shouldn't add brackets or quotes. A test should parse a reply nested exactly 256 deep successfully and have one nested 257 deep return false. It should also check that brackets inside strings, including after escaped quotes, aren't counted.